When I adjust frame or mask settings, I can only see the result after pressing Apply. I want the picture view to show a live preview as the settings change on those pages. It should disappear as soon as any command runs or I switch to another page, so a stale preview never lingers over the real picture.

The frame and mask pages will emit previewWanted whenever one of their controls changes. TfFrame::showPreview builds a reduced copy of the working image and asks the current page for a previewOn result, which it then hands to ImageView. What is still missing is the wiring in connectCommands: nothing links the pages' signals to showPreview, and nothing removes the preview again. If it stays up, a menu command or a page switch would leave an outdated overlay on top of the real picture.

My plan is to connect every QAction child's triggered signal, plus PageControl1's currentChanged, to PictureView::clearPreview. These connections have to be made before the handlers are registered, so the preview clears before the command runs. Qt calls slots in the order they were connected, so that ordering holds. Connecting all actions in one pass through findChildren, rather than one by one, makes sure no command is forgotten. It does depend on every action already existing when connectCommands runs, which is worth checking. Both FramePage and MaskPage then connect to showPreview, which ignores signals from any page that isn't current. A test should check that triggering any action, or switching tabs, clears the preview.